The include blocks in this test file, and in a related header, put the project headers first and the standard library and gtest headers after them. The wanted order is one consistent convention across the codebase: own header, then standard headers, then third-party, then project headers. This makes includes predictable and reviews cleaner.

Right now the test starts with its own header, driver/measuring/TimingStats.h. Next comes a group of project headers (SorterRounds, StatsFiles, CellReportText), then MachineReference.h in a separate block, then gtest, and only at the end the standard headers cmath, set, string and vector. The header that changes with this file has the same inversion: KeyDistributions, RunFileNames, StatsFiles and LogManager come before cstdint, memory, string and vector. I want one ordering. The file's own header stays first. Standard headers follow, then gtest as the third-party group, then project headers merged into a single alphabetized block. That merge puts MachineReference before measuring/SorterRounds.

This is purely a reordering. No include is added or dropped, and the test bodies stay exactly as they are. One edge case matters: a header that quietly relied on something included before it could break once the order changes. The own-header-first rule is what catches that kind of problem, so I keep it at the top. A clean build of the test is the real check, and the existing tests should pass unchanged. Other files probably need the same treatment and still need a look.